Test files keep their own copies of helpers for building stored zip members and listing extracted files, and several tests hand-assemble the same archive where many central records point at one local header. Consolidate these into shared test helpers so tests stay short and consistent.

This test file defines its own Stored, which builds a TBuildMember from a name and string data, and FilesBelow, which walks a directory recursively, collects non-directory entries relative to the root and sorts them. Another test file has a near-identical FilesBelow and a Stored overload that takes a byte vector. The duplicated definitions in anonymous namespaces invite drift. Meanwhile the CLI and engine extract tests each build the shared-local-header archive by hand, with the same AddLocal, AddCentral loop and AddEnd sequence.

I will drop the local copies here and rely on common definitions, probably in a shared test support header, with both the string and vector forms of Stored. I also want a TZipBuilder::SharedHeaderArchive helper that takes a member and a list of names, so both callers shrink to one statement. The tests using these helpers should keep their expectations as they are: listing names the three members, and extraction refuses them. Everything must still compile once the local copies are gone.